The whole-file check that refuses an archive holding values the windows cannot show is being reworked: the per-field rules move out of hand-built SQL conditions into rules the database layer checks. The tests for it only probe a few refusals (text too long, negative key, fiscal year as text). Nothing pins down the bounds themselves. Nothing shows that a value right at an edge is still taken. The tests should cover both sides of each limit, so the rework cannot quietly refuse good archives or let bad dates, amounts, months or overlong names through.

Today `Condition` in the verification code writes one SQL predicate per field kind. A Date must be text of length 10, or 19 with a space-separated `hh:mm:ss`. It must also match a `yyyy-mm-dd` glob with year from '0001', month '01'–'12' and day '01'–'31', or else be a number at least -657434 and below 2958466. A Double must be strictly between -1e13 and 1e13. Text length is capped at the field's Size. Keys must be at least 0, fields named exercice or AA must be 0 to 9999, and MM must be 0 to 12. The rework replaces this with `Regle`, which only records Name, Type, Size and the Min/Max bounds in a `dao::RegleChamp`. The kind-specific rules now live in the layer, whose header comment restates them. So the same limits get re-implemented elsewhere, and the existing test in `une_archive_aux_valeurs_que_les_fenetres_ne_montrent_pas_e…` is the place to hold them.

I widen the refused table, which each check expects to fail with "ligne N° " and the archive path and leaves the book intact, with one case per boundary. For dates: month 13, day 00, year 0000, a `T` instead of a space before the time, and the day number 2958466.0, which is the first value past the upper bound. For Double: an amount of exactly 10^13, since the bound is strict. For Text: a name of 256 copies of the Arabic letter U+0628. For the month rule: MM set to 13 on Depenses. I write the day number as a double and the amount as an int64. That way both a real and an integer go through the numeric paths.

The Arabic name case matters most to me. SQLite's `length()` counts characters, so the old predicate measured a Nom of 255 two-byte letters as 255. A rewrite in C++ could easily compare the UTF-8 byte size (510) against Size and refuse a valid name. So the refused side uses 256 letters and the accepted side uses 255. That pins character counting without assuming a byte limit.

Refusals alone would pass if everything were refused, so I add a second loop of values at the edge that must import. Each builds a fresh book with `Ecrire_mouvements(db, 10)` and two agents, applies one update, and checks `RecordsAffected()` is 1 so the update really hit a row. It then expects `Importer_archive()` to return "Importation terminée avec succés". The cases are 255 Arabic letters in Nom, "2025-12-31 23:59:59" as a date-time, an amount of 9,999,999,999,999, and the old engine's day number 45000 stored as an integer. Rows `Remb num = 3` and `Depenses num = 30` probably exist from the movements writer. The affected-row check catches it if they do not.

Nothing else in this file has to change. The refused loop's checks stay as they are. Whether the layer's date check still requires the seconds glob and the year range exactly as the old SQL did still needs a look in its implementation. These cases will tell me if it drifts.